The echo commune run loses work when Self's window since the last commune is too big for one excerpt. If there is one answer longer than the whole budget, or a single turn many times its size, the excerpt comes out empty. The run then reports "nothing to tell" and moves the commune cursor anyway, so those turns never reach the Psyche.

The wanted behaviour is that every turn in the window gets told, oldest first, even when the backlog spans several excerpts. The cursor should pass only turns whose briefs were delivered, or that really held nothing to tell. The run should exit nonzero only when part of the window could not be told.

Today echo_commune_result reads the cursor once and cuts a single excerpt with extract_excerpt, capped at EXCERPT_CAP_BYTES. The test's old cases show what that excerpt keeps: the newest lines that fit the budget. Anything older is dropped silently, and a line larger than the whole budget leaves the file empty. That single classified source then drives should_bump_cursor. Because an empty excerpt reads as nothing to tell, the cursor jumps to "now" and the overflow is gone for good.

My plan is to make the excerpt keep the oldest lines instead, and to cut any over-long line down to what the budget leaves it. The excerpt will also report how far the cursor may safely go, a covered-until epoch that stops before the first line that did not fit. echo_commune_result then loops: cut an excerpt, summarise it, deliver its briefs, advance the cursor to that excerpt's covered-until, and repeat until nothing is left. I considered simply raising the cap, but a big enough turn still beats any cap, so that does not fix it. To keep one run bounded I cap it at EXCERPTS_PER_RUN (8) and report left_lines, which the next run picks up. The advance lambda takes a target epoch and still never moves backwards, since Self may have communed in the meantime.

The outcome struct has to change with this. It carries one source per excerpt and counts briefs across all of them. A failure now means the window was not told to its end, and nothing_to_tell holds only when there was no failure and no brief. The handler's exit text changes to match. Since a long text now keeps its beginning and ends in a cut mark, the prompt should tell the model about that mark. For tests, I want the excerpt to keep the oldest lines with the right covered-until at each cap. A long answer or giant turn should be cut, with valid UTF-8 and JSON, rather than dropped. End to end, such a window should reach the Psyche with exit 0, and a failing excerpt should leave the cursor short of untold turns.